The result list's rows, and the text of its date and size column, belong to the list widget today. The widget owns and frees the found records and formats kilobytes and dates itself. It also needs the form to hand it the translated "virtual" word on every language switch. Nothing outside the widget can use the results or show them the same way. The records and their column texts should belong to the search side, and the form should only display them. The form's member should also stop being called "results", since that is not what it holds.

Right now TForm1::CreateComponents builds a TResultList and keeps it in a member named Results. The other form code uses that member in several places. ConnectHandlers wires the row commands to it and adds their actions to its FileBox and InfoBox. FormKeyDown asks Results->EscapeInBox for Esc. ApplyLanguage copies VirtualDateWord into Results->VirtualWord and then repaints the InfoBox. Behind the member, TResultModel owns a private rows_ list and frees it in its destructor. The UI file carries its own SizeText and DateText, including the FILETIME epoch arithmetic and the placeholder word.

I want the list itself to live with the search results, so that TResultModel reads through Results().list and only keeps the check and enabled state. The date and size texts become thin wrappers, InfoDateText and InfoSizeText, over shared formatting. Once a free accessor called Results() exists, a TForm1 member of the same name would hide it inside every member function. I could qualify each call. I would rather rename the widget class to TResultArea and the member to ResultArea, which also says what it is: the area in SelBoxPanelA holding FileBox, InfoBox and ScrollBar. Every use in this file follows the rename. So do the forward declaration and member in the form header, the shell adapter's ClearResults and ShowResults, and the repaint in SearchEnded.

Placeholders are the delicate part. The widget no longer keeps its own virtual word, so the Results->VirtualWord assignment goes, and ApplyLanguage only repaints the InfoBox. That only works if the shared date text picks up the current language on its own. I still need to confirm that in the shared code. VirtualDateWord stays on the form, because it is probably still read elsewhere. Date view 0 must still give an empty string. The 31-character cut must still apply to the placeholder word.

A test should pin down several things. The date column keeps its formats for views 1 and 2 and stays empty for view 0. The size text is unchanged. A placeholder row shows the new language's word after a language switch, without any push from the form. Count and Record follow the shared list. Destroying the model or the area no longer frees records it does not own. The row-command shortcuts and Esc keep working from either box.